When a started heat is taken back after the program ends, its frame counts already continue correctly from its last frame, but its frame ticks do not. If the machine was restarted in between, the new ticks count from a new origin while the heat's start tick belongs to the old clock. Every frame recorded after the restart then gets a nonsense time measured from the start. Timestamp-based field timings should stay true across a restart. Ticks from an unrestarted clock, and ticks of an uninterrupted recording, must stay exactly as the camera gave them.

Today `Heat_recorder::Open_Segment` records a base for the heat. That base is the start's HDMI events and local time, or the last whole record's count and local time when a frame is readable. On the first frame of each camera run, `Heat_Count` turns the local time since the base into frame periods and fixes a count offset for the rest of that run. The tick is not touched: the stored tick is whatever the camera stamped. That is fine while the machine keeps running. After a reboot, though, the new tick counts from near zero, or from an unrelated uptime, while `RGB_startmill()` still holds the old clock's start tick. The difference between the two is meaningless.

I want ticks to follow the same idea as counts, without rewriting ticks that are already consistent. So the base also needs the tick: the start's `Start_PC_Mill_time(1)`, or the last record's `KD3_Capture_mill()`. It also needs a flag saying the heat actually had a start when the segment opened. I take that as a start local above zero or a nonzero start tick. Without a start there is nothing to measure from, and the tick offset stays zero.

To detect a restart, I compare the tick difference between the camera tick and the base tick against the local-time difference since the base, which already handles midnight. I count it as a restart when the two disagree by more than a small threshold of 2000 ms. A start's tick can lag its local time by up to the camera's arrival window, and the two clocks drift slowly. A restart, by contrast, separates them by at least the old uptime at the base. Only then do I compute a tick offset: base tick plus the elapsed local time, minus the camera tick. Like the count offset, it is fixed once per run and added to every frame of that run; `Started` resets it to zero.

Always re-deriving ticks from time of day would be simpler, but it would throw away real tick timing and impose local-time jitter on frames that were fine. Keeping the raw tick unless the mismatch is large is the conservative choice. Tick arithmetic has to go through `sys::Tick_Add` and `sys::Tick_Diff` so that a heat whose ticks run past 2^31 wraps correctly. I also need `std::abs` on the difference.

The count function becomes one that returns both count and tick, so `Frame` probably has to store the returned tick in the record in place of the camera's tick. That part still needs a look. The header comments about what the base and offsets hold should say ticks as well.

The test should drive a real stopped camera through `OnRGBEvent` with chosen tick and local values. It records some frames in one recorder, reopens the file in a fresh recorder, and feeds six more. The rows should cover the same clock with no drift and with ±1500 ms drift, the same clock crossing 2^31, restarts with small and huge new ticks, a restart with the heat's ticks past 2^31, a restart past midnight, and zero recorded frames both with and without a restart. For every frame, the stored local should equal the given one, and the events since the start should equal local-since-start divided by the period. The tick should equal the given tick for first-run frames or when there was no restart. Otherwise, the tick's difference from the start tick should equal the local time since the start.